When the command line converts several inputs in parallel, each output lands in place whenever its worker finishes, so outputs appear in an unpredictable order. We want outputs put in place in the order of the inputs, with a way to leave a target untouched if its turn is refused.

Today SafeFile::commit() flushes pending bytes and then either discards (when there is no descriptor or the save failed) or goes on to put the staged contents in place. Nothing lets a caller make commit wait or veto it, and the parallel run probably has no clean hook there. A per-call argument would need threading through every save path, so I'll use a scoped, thread-local gate instead: a CommitTurn object installs a std::function<bool()> for its lifetime, and commit() asks it after flushing. If it returns false, commit discards and returns false, so the target stays as it was. That matches the existing failure path.

The gate may block; that's fine, since it runs before anything is moved into place. Turns can nest: each one saves the outer pointer and restores it in its destructor, and copying is deleted so the pointer stays valid. The header comment has to describe this. The parallel driver still needs a look to wrap each worker's save in a turn. Tests should pin down three things: commits happen in input order under the gate, a false return leaves the original target intact, and nested turns restore the outer gate.